Running a profile over a batch of large scans is slower than it should be. Each picture is about 100 MB per copy, and the memory freed after one picture goes back to the system and then has to be faulted in again, page by page, for the next. The batch apply command should keep that memory between pictures so each one starts without paying for fresh pages.

runApplyCommand checks the output folder, then fills a retouch::ProfileRun and processes the pictures one after another. On glibc, blocks this large are served by mmap and returned to the system on free. Every new picture therefore maps and zero-faults roughly 100 MB per buffer all over again. The pictures of a batch are about the same size, so the pages freed by one are exactly what the next one needs.

I'll set the allocator policy once, right after the folder check and before the run starts. mallopt(M_MMAP_MAX, 0) sends large allocations to the heap, and a 1 << 30 M_TRIM_THRESHOLD keeps freed memory from being trimmed back to the system. Both go behind a __GLIBC__ guard, along with the malloc.h include, so other platforms still build. Reusing buffers inside the pipeline would be a wider refactor. This tuning touches only the batch command, not interactive use.

The cost is that the process keeps its peak memory until it exits. That is acceptable for a short-lived batch tool. Alongside this, ColumnImage::restoreSource gets an m_editedIsCopy flag so it skips the copy when m_edited already matches the source. reset sets the flag, correctColumns clears it, and restoreSource sets it again after copying. A test should check that restoreSource still restores the source after correctColumns has run, and that a call straight after reset leaves the edited image unchanged.